Attaching a detail to a status item in the integral conversion category still uses the single-argument form that takes std::string. The other categories now attach their details through the batched, non-throwing form. This category should do the same, so that attaching a detail stays cheap and cannot throw when memory runs short.

Today both create overloads of integral_conversion_error, for codes 1 and 2, call item.set_argument("string_value", text) with text as a const std::string&. That resolves to the overload taking std::string names and values. The argument list now also has set_argument(std::string_view, std::string_view) noexcept and set_arguments, which takes named_text pairs. set_arguments goes through append_all and makes one allocation for all records. On failure it behaves like a single addition: an empty list gets the shared placeholder, and an open list is closed. error_datetime already uses set_arguments with a brace list, so I use the same form here to keep the categories consistent. The std::string converts to string_view without a copy.

Each create attaches only one argument, so set_arguments({{"string_value", text}}) works out to a one-record append_all. On an empty list that may reuse a spare block for the thread. The argument name and the message texts stay the same. I also add a one-line header comment naming the two categories in the file.

A test should push codes 1 and 2 and check that get_argument_value("string_value") returns the input text, including an empty string.